A send job started on its own background thread should behave exactly like a direct send. Today a cancel request left over from an earlier job can carry into the next one. Starting a job should clear any stale cancel, so an empty outbox still reports and finishes normally.

The test covers an outbox that holds only an already-sent row (status 2). Calling Send directly produces start, a "Нет писем, подготовленных к отправке" status line, the zero summary, finish and "after", and the peer never sees a connection. The threaded path, StartSend followed by WaitForJobs, is not checked for this case. There is also a risk that a cancel flag set by client.Cancel() before the job begins stays set. A fresh job would then abort at once and never emit its normal events. I want StartSend to reset the cancel request when a new job begins, which probably needs a small change where StartSend sets up its job; I still need to check that. The alternative, resetting the flag when a job finishes, would not cover a Cancel called while the client is idle.

For the test, I store the expected event list once and reuse it. After the direct Send I clear events, call Cancel, then StartSend(0) and WaitForJobs. I assert the threaded run yields the identical sequence, including "after", and that peer.Accepted() is still 0.